The main window has no HTTP client, so it cannot fetch anything over the network. FormCreate has only a placeholder comment where the client's agent and proxy should be set. The window should own a configured client, with its user agent naming the Windows version and its proxy host and port taken from the INI settings. This matters for users behind a proxy.

Today CreateComponents builds the timers, the gzip and untar helpers and the tray icon, but no HTTP client. FormCreate only carries a comment saying the agent and proxy get set there once the client is part of the window. I'll create the client in CreateComponents the same way the other components are made. It is owned by the form and named "Http". It gets fixed defaults: an Accept list, a "-" reference, no-cache, a 1980-12-30 ModifiedSince date, a form-urlencoded post content type, local address 0.0.0.0, proxy port "80", and multi-threaded mode. The agent string is left open as "QEX 2000 (Kelvaro - ".

Values that depend on the machine or the settings stay in FormCreate, where INI reads already happen. There I append WindowsVersionName() and ")" to close the agent string. Proxy comes from Muut/ProxyIP (default empty), and ProxyPort comes from Muut/ProxyPortti (default 80). The header needs a forward declaration and an Http member, and both source files include net/HttpClient.h. The order matters: CreateComponents has to run before FormCreate, or the += acts on a null pointer. That ordering probably holds, but I still need to check it. A test should confirm the agent string ends up closed exactly once, and that a missing INI falls back to an empty proxy and port "80".